Everything in the application currently lives in one flat `telvane` namespace. That includes the phone book browser, the cover sheet browser, the fax editor, the shared record-browser base, and the UI helpers. With that many unrelated classes and free functions together, names like `makePushButton`, `writeRecord` or `centerDialog` give no hint of which area owns them, and the risk of name clashes grows. Each feature area should get its own nested namespace, and code should name cross-area dependencies explicitly. The program's behaviour should not change at all.

The phone book dialog's source today opens `namespace telvane` and refers to everything unqualified. That covers its base class `RecordBrowser`, the button factory `makePushButton`, `letMessagesRun`, `centerDialog` and the `writeRecord` helper. `TPhoneBook` builds a grid with Name and Fax # columns, creates New/Edit/Delete buttons, and writes entries through `writeRecord` with the NAME and PHONE fields. All of that resolves only because every symbol sits in the same flat namespace. The code already uses a `records::` sub-namespace for the table access (`records::OpenPhoneDBF`, `records::RecordSet`), so nested namespaces are an established pattern here. The rest of the tree simply never followed it.

The plan is to split by feature area. The phone book goes into `telvane::phonebook`, the cover browser into `telvane::cover` and the fax editor into `telvane::editor`. The shared browser/editor scaffolding (`RecordBrowser`, `writeRecord`, `memoError`, `addPartButtons`, `addToToolBar`) goes into `telvane::editorkit`. The UI helpers that `app/uihelpers.h` declares, such as `makePushButton`, `centerDialog`, `letMessagesRun` and `TLogGrid`, belong in `telvane::app`. Rich text goes under `richtext` and spell checking under `spellcheck`. Once this file moves to `telvane::phonebook`, unqualified lookup no longer finds `makePushButton` and the others. I qualify each one by its sibling namespace, for example `app::makePushButton` and `editorkit::RecordBrowser`. Lookup still walks out to `telvane`, so the short qualifiers are enough and I don't need `telvane::app::`.

I considered a `using namespace app;` at the top of each file as the lighter option. It would defeat the purpose, though, because readers could again no longer tell where a helper comes from. Explicit qualification at each call site keeps dependencies visible. Inside member functions, inherited names like `makeGrid`, `reloadGrid` and `done` still resolve through the class, so they stay unqualified.

There are a few edge cases. The constructor's mem-initializer names the base; the base's inherited injected-class-name would already resolve it, but I still write `editorkit::RecordBrowser`. The explicit base call in `setPickMode` gets the same qualification. The anonymous namespace holding `kHelpPhoneBook` now nests inside `phonebook`, and that is harmless. The closing brace comment should name the new namespace. The matching header must declare `TPhoneBook` in `telvane::phonebook`, or the out-of-line definitions won't match. Any code that creates the phone book, probably from the main window or the fax editor, needs a qualified name or an updated forward declaration. That needs a look. The Qt object names and window titles stay as they are, so anything that finds widgets by `objectName` keeps working.

This is behaviour-neutral, so the main test is that the whole project compiles and links with every area moved together. Beyond that, existing tests that open the phone book should still pass unchanged: they look up "PhoneGrid", "NewButton", "EditButton" and "DeleteButton" by object name, check pick-mode button states, and add and edit an entry so NAME and PHONE are written. A test that refers to `TPhoneBook` must use its new qualified name.